Many tests check trace output only inside a branch on whether tracing is compiled in. In a build without tracing, those tests pass with part of their checks silently skipped, and the results look the same as a full run. I want such tests to show up as skipped, with a reason, when tracing is off. In every build, all of their behaviour checks must still run in full. That way a non-tracing build reports honestly what it did not check, and no one assumes the trace messages were verified when they were not.

Right now each test that looks at diagnostic text wraps those expectations in `if (TARNWICK_TRACE) { ... }`. In the transport tests this covers several checks: the ASPI failure message on constructor failure, the symbolic-name line after a polled inquiry, the missing-symbolic-name warning, the "Device not ready too long #1" exit trace, and the "Command failed!!!" line for a non-WRITE(10) long-write answer. When `TARNWICK_TRACE` is false the branch is dead. The test still counts as passed, even though a whole class of assertions never ran. Nothing in the test output shows the difference, which is the problem I want to fix.

I plan to put a single guard, `REQUIRE_TRACING()`, in front of the trace expectations. That is probably a small helper macro that calls GTEST_SKIP with a message when tracing is compiled out. I still need to check where it is defined and what message it gives. After the guard, the trace checks run unconditionally. A skip is the right signal: the test has checked what it can and then says it cannot check the rest. The alternative is to keep the `if` and add a log line or a `SUCCEED()`, but neither of those marks the test as skipped in the summary. Splitting each test into a behaviour test and a trace test would work too, but it duplicates a lot of setup for little gain.

A skip ends the test body at that point, so the ordering matters. Everything that must run in every build has to come before the guard. In most tests the trace block was already at the end, so it just becomes unconditional after the guard. `ConstructorPollsAPendingInquiryAndTracesTheSymbolicName` is different. Its trace check comes before `m__Clock.OnSleep(nullptr)`, which clears the sleep hook. If I put the guard there, a non-tracing build would skip that reset. So I move the reset above the guard and put the symbolic-name check last.

The same issue appears elsewhere. In the session-close test, the trace checks sit before the refused synchronous close, and they need to move after it. In the discovery test for device names, the failure trace check sits before the symbolic-name and truncation checks, and it also needs to move to the end. Otherwise those behaviour assertions would stop running in non-tracing builds. Moving checks later is fine because `TraceCapture` keeps collecting output for the whole scope. All the checks use `Contains` or `find` on the captured text, so extra output logged afterwards does not hurt them. I still need to look at the ordering check in the capabilities test. It compares positions with `EXPECT_LT`, but it was already at the end of its test, so it does not move.

Beyond this file, the drive-object, session-close and start-up/discovery tests use the same pattern and get the same treatment, and the guard itself has to live in a shared test header. Some variables, such as `l__Text`, are declared inside the old block, so they move out to test scope. That is harmless, because each test has only one trace block and nothing follows it.

What the tests should guarantee is this. With tracing on, every trace expectation runs exactly as before. With tracing off, each affected test reports as skipped, not passed, and every behaviour assertion before the guard still runs. Examples are the sleep count of 15000, the exception status of 0, the fallback close sequence, and the 259-character name limit. I would run both build variants and confirm the skip count changes as expected and that nothing else moves.